The record counter beside each navigator is formatted differently from window to window: the validation history shows "2 / 2" while others show "2/2". Each window also builds and places its own counter. Every browse window should show the same compact counter, kept up to date alongside its navigator.

Today each window builds its own counter label next to its navigator. The validation and history windows call NewRecNoPanel and lay it out by hand. The record panel creates a bare QLabel and formats "%1/%2" itself. The validation history test waits for "2 / 2", so that window's counter probably comes out spaced, while the others are compact. I'm making the counter part of TDBNavigator in core/ui, exposed as Panel_RecNo, and set through ShowRecordNumber. Windows keep their Panel_RecNo member as an alias, so existing tests can still reach it.

Moving the header means every includer switches to core/ui/db_navigator.h, this test among them. Tests should pin the single format: "2/2" here once the second validation run is shown. The login-records test should check "3/4", "2/2" and "1/2" after ButtonFirst, proving each counter follows its own grid. Empty lists still show 0/0.